Today a database scheme can only be built from the in-memory descriptor structs. That leaves a lot out. A scheme cannot be described in an ini file, and it cannot be turned into a block that a table can store. Schemes carry no generation number, so callers cannot tell their stored data apart. A query's record set cannot get a table scheme of its own, and an index cannot be handed out by name with its columns. The C++ wrapper needs all of this. The ini form should also allow an optional "lifenum" entry in the scheme section.

At present this header covers only one way in. Callers fill a SchemeDescriptor, call Q9SchemeCreateSchemeFromStruct, and then walk the tables. Indexes are reached only by position through Q9SchemeGetIndexInfo and Q9SchemeGetIndexColumn, which fill plain structs. There is no text form, no serialised form, no generation number and no handle for a single index. The wrapper class CQ9Scheme now wants CreateFromIni, CreateFromIni2, CreateFromBlock, SaveToBlock, GetSchemeScheme, LifeNum accessors and CreateRecordsetSchemeFromIni. CQ9TableScheme wants GetIndexByIndex and GetPrimaryKey. Each of these needs a C entry point with a documented contract.

I do not want to invent a binary format. The ini service is growing writes, opening from memory and enumeration of sections and entries, so I can make every text form an ini. The ini form is simply the existing sections and entries written as "key=value" lines. A block is that text with a marker line, "; q9scheme block", in front of it. Reading a block then means opening it from memory and taking the first "dbscheme:" section. Reading an ini reuses the same parser. Section names and keys compare case-insensitively, as every ini name does, and I have to say so because callers might expect otherwise.

The generation number is part of the scheme. It is a decimal "lifenum" entry from 0 to 4294967295 and is 0 when absent. Setting it changes only the handle it is set on, so a duplicate made earlier keeps the old number. Writing it back into a file goes through the ini service's rewrite, and that service's statuses pass through unchanged. One thing still needs a look. Q9IniCustWriteInt takes an int32_t, so values above the signed range must still come out as their unsigned decimal text. I probably need to format the value myself and write it as a string while keeping the same file rewrite.

Saving to a block follows the usual size protocol. A null block asks for the size needed. A block that is too small returns Q9SCHEME_E_BUFFER and still reports the size needed. SaveToBlock in the wrapper depends on the null block returning the size needed. Some names cannot live in an ini: those with line breaks, with "]", or with surrounding blanks. Those give Q9SCHEME_E_BAD_DESCRIPTOR rather than a file that reads back differently.

The scheme of schemes describes one table that stores blocks in 320-byte pieces. Its fixed fields are Name (c63), LifeNum, Part, Size and Data (b320), plus the unique Name/Part index. A table name that pushes an index name past Q9SCHEME_MAX_NAME, or that contains ':', is refused. A record set scheme comes from a "recordset:<name>" section, has no replication fields and no storage settings, and takes id 0xFFFFFFFF. Index handles are a new handle kind. They need their own free call, which accepts null, and they must give Q9SCHEME_E_BAD_HANDLE when passed where another kind is expected. Index 0 stays the primary key on replID.

Tests should pin down several things. A scheme saved to a block and read back should be identical, including its lifenum. The size protocol should work with null, short and exact buffers. An invalid name should be rejected on save. Lifenum should be written into an ini file and read back, including values above 2^31. Duplicates should keep the old number. The scheme of schemes should have its field and index layout, and bad table names should be refused. Record set ids should be 0xFFFFFFFF. Index names, table names and descending flags should match what the info calls report.